Saving undo history during a flood fill is slower than it should be. A fill paints row after row, and just before each row is painted, its colour tiles are copied into the undo step. Those reads often have to wait on main memory, so large fills stall on the history save. Saving should keep up with the fill, and undo and redo must stay exact.

Today the colour-row save path in the header finds the first tile of the run on row y whose stamp is not FSerial. It then calls SaveTiles(FColourTiles, ty, tx, last) directly. SaveTiles reads those tiles' pixels from FColour right before the fill overwrites them, and nothing has asked for that memory beforehand. A fill reports its runs row by row, usually moving in the same direction for long stretches. So the rows it will need next are predictable.

I'll route the colour case through a new SaveColourRun(y, ty, first, last). It remembers the previous run's row in FLastRunRow. When the step is exactly +1 or −1, it prefetches row y + LookAheadRows·dy. It covers that row's bytes from the first tile's start to the end of the last tile, clamped to the raster width, in 64-byte strides. Then it calls SaveTiles as before. LookAheadRows is 4, enough rows for memory to answer while the rows in between are handled.

Jumps of more than one row, the first call unless it is on row 0 (FLastRunRow starts at −1), and rows outside 0..Height−1 get no prefetch. The clamp to Width() matters where the last tile is cut by the right edge. Prefetching has no visible effect, so tests can only guard correctness. Undo and redo must be byte-exact on widths that are not whole tiles, and the sequence tests should include a wide, one-row tile shape.